The form kit header has grown loose edges. Control options are a plain unscoped enum, so names like None and Centred spill into the ui namespace and any unsigned can pass for options. Combo box entries are newline-joined strings typed into each form table, duplicating names the rules code already owns. Looking a control up by name hands back a bare QWidget, so a table and the code using it can disagree silently. The string helper has a cryptic name, and one comment names a parameter that no longer exists. I want all of this tightened, with no change to what the windows show.

Today the header defines the twips-to-pixel arithmetic (`twipsPerPixel`, `px`) next to the control tables. `Option` is an unscoped enum over unsigned with a `None` member, and `ControlRow::options` is a raw unsigned. `items` is a '\n'-separated string_view that `makeControl` splits, and `buildControls` returns a `QHash<QString, QWidget*>`. Callers index that hash and cast or pass the result on. If a name is misspelt or the kind in the table differs from what the code expects, the caller gets a null or wrongly typed pointer and fails somewhere far from the cause. The main window also carries its own copies of race, level and profession names as literals, which probably drift from the rules.

For options I want type safety without losing the bit-or in table rows. A scoped `enum class Option` wrapped with Qt's `Q_DECLARE_FLAGS` gives `Options`, with `testFlag` at use sites and `{}` as the empty set, so `None` can go. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at global scope, after the namespace closes. QFlags builds from a single enum value in a constant expression, so the constexpr tables keep working. Callers write `using enum Option` to keep rows short.

For combo entries I considered a `std::span<const std::string_view>` member directly. But pointing at another translation unit's array from a constexpr table is awkward, and a function returning the span lets the vocabulary keep its home in the rules code. So `items` becomes a function pointer defaulting to nullptr. `makeControl` calls it only when it is set, so non-combo rows and combos without entries stay empty. The span must refer to static storage, which a vocabulary function returning a view over a static array satisfies. Splitting on '\n' goes away, and with it the edge case of a trailing newline producing an empty entry.

For lookups I am adding a small `Controls` class over the hash with a templated `get<T>`. It `qobject_cast`s the stored widget and, on failure, calls a `[[noreturn]] fail` that reports the name, what was found and what was wanted, and ends the program. A missing name is covered too: `value` yields nullptr and the cast of null fails. I keep the parent pointer so the report can probably say which window it was. I preferred a hard failure to returning null, because a mismatch is a programming error, not a runtime condition. `T` needs `staticMetaObject`, so only QObject types can be asked for. `begin`/`end` stay so callers can still walk every control.

Moving `px` and `twipsPerPixel` into their own twips header lets geometry headers use them without pulling in the whole kit. `twipsRect` stays declared here. I rename `qs` to `toQString`, and correct the `makeFixedWindow` comment that speaks of `clientTwips` when the parameter is `clientPixels`. The implementation file needs `alignmentOf` taking `Options` and a vertical alignment, so labels reuse it with `AlignTop`. It also needs `<cstdlib>` for ending the program. The main window tables switch to `{}`, rules vocabulary functions and shared font styles. Every `controls["…"]` becomes `controls.get<…>("…")`, and the other forms and tests need the same sweep.

Tests should pin down that each combo box holds exactly the entries its vocabulary function returns, in that order, with an empty edit index and the table's text. The option flags should still set alignment, word wrap, auto-fill and read-only as before. `get` should return the typed control for a correct name. The fatal path is hard to exercise in-process, so I would only check it by hand or in a separate process, if the test setup allows that.